The shape test area always paints its shapes, texts and page picture in their true colours, so a user cannot check how a colour scheme looks to someone with a colour vision deficiency. I want a "View as" choice for this area, reachable by right-clicking the area or any item in it, that repaints everything as it would be seen. Dropping colours, the stored colours and the hint readouts must keep the real values, and the hint should also report the colour as seen so the user can compare the two.

Right now ShapeTestArea keeps only real colours. Each ShapeTestItem paints its fill, outline or caption straight from its stored ColorRef. The picture label is given a pixmap once, at construction, straight from the loaded JPEG. Nothing in the area holds a notion of how its colours are seen, so a simulation has nowhere to live. The web page view also gets a SetVision and a VisionSimulator, and the shape area should follow the same pattern. The area owns a VisionSimulator and gives the items Seen() for their paint calls. The real data in m_colours is never touched, so drops, drags and the scheme record stay correct.

The picture needs care. If I filtered the label's current pixmap, each change of vision would stack on the last one. So I keep the real image in a member, converted to RGB32 so its pixels can be filtered in place as 32-bit words. SetVision then filters a fresh copy each time, sets it on the label, and updates every shape and text. I keep a null image in mind and skip the filtering when the image is null.

For the readouts, a private Hint helper adds the seen-colour suffix to the existing TestItemHint text. The right-click becomes a contextMenuEvent that emits viewMenuRequested with the global position, and the owning window builds and shows the menu. Text tooltips switch to a seen-contrast version. Tests should check three things: painted colours change while colours() keeps the real values; switching vision twice and back to normal restores the original picture; and right-clicking emits the signal.